A handler that runs a long time, such as the network scan, keeps working after its client has closed or reset the connection, and nothing tells it the client left. Handlers need a way to notice this so they can stop early. A pipelined request arriving on the same connection must not be mistaken for a disconnect.

Today a request goes to its own worker thread through Dispatch. While the handler runs, the connection has no operation pending, so the listener has no way to see a FIN or RST. The only signal I can give a handler is something on Request. A std::stop_token fits because handlers already take a const Request&, and the scan's context can take the token as its stop. Dispatch makes the stop_source and hands it to a watch on the socket that fires when it becomes readable.

The hard case is input that is not a disconnect. I peek one byte without taking it. Zero bytes or a hard error means the peer left. Data means a pipelined request, so the watch ends and the data stays unread for the next parse. Nothing available means I re-arm the watch, but only while that same dispatch's handler is still running. A generation counter guarded by handoff_mu_ tells me that, and it also stops a stale watch from firing on a later request.

On the handler thread, clearing running_gen_ when the handler returns ends the watch. A test should cover three things. A close and a reset each stop a waiting handler promptly. A request sent during the handler is not counted as a disconnect and still gets its own reply. The watch then works again for the next request on the same connection.